Every conversion makes a private folder under $TMPDIR and writes all of its intermediate files there, even for a small movie. This costs disk I/O and disk space the job rarely needs. The work files should stay in memory while they fit in a sensible budget, and go to a private folder on disk only when they grow past it. To the code that uses them they must still behave like ordinary files, and nothing may be left behind afterwards. If a file cannot be moved to disk, the conversion must report a failure instead of quietly producing incomplete output.

Right now `WorkFolder::create` calls mkdtemp under $TMPDIR (or /tmp), so a real private directory exists from the start. Every work file is then a plain disk file, opened with std::fopen through `FileHandle` or directly. `removeFile` is a `std::filesystem::remove`, and the destructor removes the whole tree. That is simple, but even tiny jobs pay for directory creation and file writes. I want files kept in memory up to a per-folder budget, with the directory made only on first need.

The existing call sites reach work files by absolute path, `w.file(name)`, and I want them to keep doing so. So `create` will only name the folder: pid plus a random suffix, made absolute. It registers the folder in a global path-to-folder map under a mutex. The `FileHandle(path, mode)` constructor moves out of line and goes through `OpenPath`, which checks that map before falling back to fopen. A plain std::fopen or a stream on such a path will not see memory-held files, and the header has to say so. Helpers that still call fopen directly, like the WAV wrapping code, need to switch to `FileHandle` and `ReadWholeFile`/`WriteBytes`. Other callers probably need a look too.

fmemopen or open_memstream alone would not do. Several opens of one name must share the same bytes. "w" must empty the file for every open, and "a" must append wherever the stream has seeked. Writing past the end has to leave a zero gap, `TruncateOpenFile` must cut it back, and a removed name must stay readable through streams still open on it. So I need a shared file object per name that owns the bytes and can move them to disk mid-life. The budget is counted across the whole folder, not per file. When the total would pass it, the file that is growing is the one that moves. A budget of 0 puts every file on disk from the start.

Failure needs care. If moving to disk fails, or a later disk write fails, the bytes are lost. The flush on that stream must fail, the stream must show ferror, and a new `failed()` on the folder must report it so the caller can refuse to produce output. A static spill hook lets a test force that case without filling a disk, and a static budget setter lets a test pick small budgets.

The old test created a subdirectory with `fs::create_directory` and checked the folder's permissions right after `create`. Neither fits now, because the directory may never exist and the files live in memory. The permission promise moves to the moment the folder is actually made.

The tests point TMPDIR at a private temp directory so they can see what reaches disk. One test runs the same sequence under three budgets: the default, 100 bytes, and 0. The sequence covers a missing file failing "rb", a second open seeing the same bytes, patching with fseek/fputc, a zero gap, an "ab+" append after seeking to 0 that grows past 100, size and `ReadFileBytes`, truncation, "wb" emptying other opens, and remove-while-open. The test also checks that TMPDIR stays empty only under the default budget, and is empty for every budget once the folder is gone. A second test uses a 64-byte budget and a refusing hook. 40 bytes in one file pass, and 30 more in another must fail on flush, set ferror and `failed()`. The hook must be asked only for "b.g12", the first file must stay intact, and nothing may reach disk.